The link code still uses form-designer names: the idle and manual poll timers are called Timer3 and Timer1, and their handlers Timer3Timer and Timer1Timer. The link also does two jobs at once. It polls the supply, and it owns the serial conversation (sending commands and reading replies). That makes both the link and anything that drives it hard to read.

The names should say what each timer and handler does, and the serial conversation should be its own piece. The link benchmark must keep building and keep measuring the same idle and manual polls, with its output and comments using the new wording.

The bench drives the link directly on the supply's thread. In workerTicks it times one call of c.link->Timer3Timer() and then disables c.Timer3 so that the timer does not fire on its own. manualPolls does the same with Timer1Timer and c.Timer1, and when it stops the run with Button5Click it switches Timer3 off again. windowsDelay connects a counter to c.Timer3's timeout signal and turns the timer on and off around its event loop. main switches Timer3 off after opening the port and again in the single-thread comparison. It also sets the supply to 12 V and 1 A by calling c.link->sendCommand("v ", "12") and sendCommand("i ", "1").

The link is being split. The serial session, with its sendCommand and query, its line-end handling and its error hookup, moves out into a separate session object in the context. Link::wire now hands the session a no-reply callback and connects idlePollTimer to idlePoll and manualPollTimer to manualPoll. So every name the bench uses for a timer, a handler or sendCommand stops existing, and the bench would no longer compile.

For the timers and handlers the fix is a straight rename: Timer3 becomes idlePollTimer, Timer1 becomes manualPollTimer, and Timer3Timer and Timer1Timer become idlePoll and manualPoll. Timer2 stays as it is, because the runner and the tests still refer to it by that name. Button5Click on the runner also stays.

For the setpoints I could call c.session->sendCommand("v ", "12") to keep the raw form. The session probably has setVolts and setCurrentLimit, though, and those say what the bench means. The bench is not testing the command format; it only needs the supply's output at 12 V and 1 A before the simulator's console turns the output on and loads it. I will use setVolts("12") and setCurrentLimit("1"). I still need to check that these write the same "v " and "i " pieces followed by the line end. If they also touch state that the timed polls afterwards depend on, the bench would be measuring something different.

Beyond the code there is wording. The comment at the top of the file and the one on manualPolls name Timer3Timer and Timer1Timer, so they should name the new handlers. The printf heading reads "idle poll (Timer3Timer)" and should read "idle poll (idlePoll)", otherwise the report names something that no longer exists. The counter connection in windowsDelay gets longer with the new name, so I will rewrap it. It must still connect to the idle poll timer's timeout and use that timer as its context object, so the counter still runs on the supply's thread after the link's own handler. Every place that re-disables the timer after a call by hand has to switch off the renamed timer: workerTicks after each tick, manualPolls after each tick and after Button5Click, and main after the port opens and in the comparison. If one is missed, the timer fires between ticks and skews the timings.

The bench itself has no assertions. The link tests, which move to the session in the same way, pin the byte layout: "v 12" as the writes "v ", "12" and the line end, and an idle poll on a line-feed setup writing "out?\nm?\nout?\nm?\ni?\nv?\n". What I check here is that the bench builds and runs against the simulator, and that it still reports the "Waiting" status in the untimed cases. Once the output is on, the timed polls should read 12 V with the load.